Editing rows that carry BLOB columns in the Firebird write-back does not work properly. On a table with a binary BLOB, edits and deletes fail or are refused even when nobody else touched the row. When another user changes only the content of a long text BLOB, that change goes unnoticed and gets overwritten. Text longer than a VARCHAR parameter cannot be written into a text BLOB at all. A row with BLOBs should save when it is unchanged, and should be refused as changed by another user when any of its content differs, including the very last byte of a BLOB.

Today `whereClause` guards each UPDATE and DELETE by putting the whole row into the WHERE: the DB_KEY or key, and then every other stored column compared with the value the table read. This does not hold up once BLOBs are involved. A binary BLOB reaches the table only as the summary text "(binary, N bytes)" from `query`, so passing `paramText` of that cell as a parameter compares the BLOB with the summary, and the row can never match. A text BLOB longer than `kMaxVarcharBytes` is skipped on purpose, so a change someone else makes to it is missed. On top of that, `executeWithText` always sends a VARYING with a `uint16` length prefix, so a longer value cannot be passed as a parameter at all.

Making the WHERE smarter does not fix this. The server cannot be handed a 100,000-character comparison value, and the table does not hold the binary content. So I am moving the comparison to the client. The new approach reads the row by its key with `SELECT ... WITH LOCK`, compares every stored field with what the table holds, and runs the write only if they all match. The lock means nobody can change the row between my comparison and my write. For that to hold, the locking read and the write have to run in one short transaction that is separate from the session's own. I use read committed with record versions and nowait, and commit at the end. To make this possible, `query` and `executeWithText` take an optional `ITransaction*` that falls back to the session's own.

For binary BLOBs, `query` also records a digest of the full content next to the summary text, through `Builder::setLastDigest`. It ORs in 1 so that a present digest is never 0, because 0 means "none". `sameCell` compares both the text and the digest, so a change in the last byte shows up. Because `copyCell` carries the digest across, the snapshot of the row keeps it. The key clause now writes literals: doubles printed to 17 digits, DATE and TIMESTAMP literals, and hex for binary keys. This lets the check and the statement name the same row without sharing parameters. Timestamps keep the one-millisecond range, because the engine stores tenths of a millisecond.

In `executeWithText`, any value longer than `kMaxVarcharBytes` goes out as a text blob with sub-type 1. It is created in the same transaction, written in segments of at most `kMaxVarcharBytes`, and passed by its `ISC_QUAD`. That makes writing long text into a memo column possible.

There are a few edge cases. If the locked read finds no row, or more than one, that is a conflict, and so is an affected count other than 1. After an update I read the row back through the same check, so that triggers and padding show up in every column that displays that field. The exception is an edit to a key column: the old key no longer finds the row, so in that case the written value is copied into the matching columns instead. A binary column whose `typeCode` is `LongBinary` is refused for editing, just as DB_KEY and hex binary columns are. If the transaction fails on the way out, the handle releases it. It is detached with `take()` only after a successful commit. The error paths of `runRowWrite` are still worth a look to confirm that an early return rolls the transaction back.

The test builds a row with a 40,000-byte binary BLOB and a 100,000-character text BLOB. It pins down that an edit next to the BLOBs succeeds, that writing 100,001 characters into the memo succeeds, and that a delete succeeds. It also checks that both an edit and a delete are refused once another connection has changed only the last byte of the binary BLOB or the last character of the text BLOB, and that the stored row then stays as it was.